The box-score counters are indexed by an enum whose enumerators are terse abbreviations such as BC_DRES, BC_POENI, BC_P1OK, BC_SKOKN or BC_AKTER. Their meaning is unclear unless you keep the enum's comments open. They also sit oddly next to the English headers, tips and report captions they feed ("PTS", "Rebounds", "on court"). Every reader of the stats table, the reports and the pie figures has to translate them in their head. The counters should have self-explanatory English names everywhere they are used, while behaviour, column order and output stay exactly as they are.

Today the BoxColumn enum lists the per-player counters in the same order as the columns of a box-score row: shirt number first, then points, made/attempted/percentage triples for free throws, twos, threes and field goals, then rebounds, assists, steals, turnovers, blocks, fouls, minutes, the efficiency index, the starter flag and the on-court flag. The enumerators carry short names whose meaning is unclear without the trailing comments, and some of those comments cover several entries at once. In the side stats model the BoxColumns table pairs English headers like "2P" and "AST" with BC_P2OK/BC_P2UK and BC_ASISTENCIJA. The row-matching code keys on BC_DRES. The on-court mark reads BC_AKTER.

The problem is readability, not behaviour. I want each enumerator to say what it counts: BC_SHIRT, BC_POINTS, BC_FT_MADE/ATTEMPTED/PERCENT, BC_TWO_*, BC_THREE_*, BC_FG_*, BC_DEF_REBOUNDS, BC_OFF_REBOUNDS, BC_REBOUNDS, BC_ASSISTS, BC_STEALS, BC_TURNOVERS, BC_BLOCKS, BC_BLOCKED, BC_FOULS, BC_TECHNICALS, BC_FOULS_DRAWN, BC_MINUTES, BC_INDEX and BC_ON_COURT. BC_STARTER already reads well and keeps its name. I keep the BC_ prefix so a search for the family still works and nothing collides with other enums.

One alternative is to turn this into a scoped enum class while I'm at it. The code, however, indexes rows with these values directly (b[BC_INDEX], row.count(c)) and iterates initializer lists of them. A scoped enum would force casts or operator changes at every site, which is a behaviour-adjacent change I don't want mixed into a rename. Keeping aliases for the old names is also possible, but two spellings of each counter would leave the confusion in place. So this is a plain rename, with every enumerator kept in its current position and BC_SHIRT still pinned to 0.

Order is the edge case that matters. The enum's comment says its order matches the columns of a box-score row, so the numeric values must not move. That also covers the awkward spots where the order differs from the natural English grouping: defensive rebounds come before offensive ones, and technicals come before fouls drawn. I rename in place and don't reorder. In the rebounds cell the display order stays offensive/defensive/total, as the "REB O/D/T" header promises. The default made/attempted members in BoxColumnShown, which act as "none" for column kinds that ignore them, become BC_SHIRT with the same value.

Beyond this model, every user of the enum has to follow. That includes the player report's points line, the pie figures table, the starters/bench summary lines, the shooting and counts cells, the Attack helper, GroupSums and the team score line. I'll let the compiler find anything I miss elsewhere in the project. StatLine has its own field named DRES, which setStatLines compares against the shirt. That is a different type, so it is out of scope here, though it probably deserves the same treatment later and still needs a look.

For tests, the key property is that nothing observable changes. I'd pin the integer values of a few enumerators (BC_SHIRT is 0, BC_INDEX and BC_ON_COURT keep their positions) with a static_assert or a unit check. I'd also check that the side stats model still renders the same text for a known box row, including the "%1/%2/%3" rebounds cell, the rounded efficiency index and the on-court and starter roles. The generated reports should still print the same numbers in the same columns.